Several windows (the common constants dialog, the relay outputs dialog, the RS line monitor and the main window) each repeat the same cream background setup and their own small helpers for named buttons and check boxes. The copies have drifted: the line monitor's buttons, unlike the dialogs', do not turn off auto-default, so Enter can press a button the user never chose. New service windows are about to be added. All windows should look and behave alike, with one definition to maintain.

In this dialog, the constructor fills the window background by hand: it turns on auto-fill, copies the palette and sets Window to the cream colour (255, 251, 240). An anonymous-namespace newCheckBox sets the object name from a name and the accessible name from a caption. A matching newButton does the same and also turns off auto-default. The relay dialog has a lambda copy of newButton. The line monitor has a QString-named newButton that never touches auto-default. The main window keeps its own kCream constant and sets only the palette, without auto-fill. I plan to move the cream fill and both control factories into a shared common header and have every window call them. The extra dialogs planned for the main window (unit address, change address, clock, information) then start from the same look.

The shared newButton should keep the const char* name form and turn off auto-default. The line monitor calls then pass plain string literals. Its record button, which has an empty caption, ends up with an empty accessible name as before. Its buttons also stop being auto-default, which is the point. Whether the main window should now also get auto-fill still needs a look. A test should check that each window's Window colour is the cream value, and that the created buttons carry the expected object names, accessible names and autoDefault false. This dialog loses its QColor and QPalette includes.